Status polls run alongside commits, and sometimes a commit fails with its changes left uncommitted. This happens when a file's on-disk timestamp is newer than git's record even though its contents haven't changed. Polling status should never touch the repository's index, so that a concurrent commit's `git add` never finds the index locked. The status result itself should stay the same.

Right now `status` runs `git status --porcelain=v1 --branch` next to an async `git remote`. A plain `git status` refreshes the index as an optimisation whenever a tracked file's stat data is stale, for example after a file is rewritten with identical contents and a newer mtime. While that refresh runs, git holds `index.lock`. If a commit's `git add` starts during that window, it fails to take the lock, and the commit leaves work behind. I plan to pass the global `--no-optional-locks` flag before `status`. That tells git to skip the opportunistic index write, and it still reports the same porcelain output. The alternative of serialising polls and commits with our own lock would need coordination across callers. Retrying the `git add` would only hide the race rather than remove it.

For the test, I'll commit `Work/a.md`, sleep briefly, and rewrite it with the same text so its index entry is stale. Then I stat `.git/index`, call `velmo_core::git::status`, and check that the result isn't dirty. The index's inode and both `st_mtim` fields must be unchanged. Comparing the inode catches a rename-over-lock replacement even if the times happened to coincide. This needs `<sys/stat.h>`.